Linear regression (L.R.) and the estimate/correlation key (Ŷ,r) misbehave when every data point has the same x value. Mathematically the x spread is zero and no line can be fitted, but in floating point it rounds to a tiny nonzero value, so the checks that should refuse the calculation are skipped. Both keys should refuse such data with their usual error messages and leave the stack untouched, just as they do when the spread is exactly zero.

Key4249 and Key4248 take the spreads straight from Sums::Sxx() and Syy(), which compute n·Σx² − (Σx)² and the y counterpart. For three points at x = 1.7 that comes out around −3.55e-15 rather than 0. The refusal checks compare against exact zero, or the product against ≤ 0, so the error branch is missed and the keys go on to divide by a rounding residue. The file already has SpreadOrZero with kSpreadTolerance, scaled by n·Σx², for the equal-values deviation case. It is the natural tool here, rather than adding a separate epsilon comparison in each refusal. I apply it to sxx in Key4249 and to both sxx and syy in Key4248, using n·sx2 and n·sy2 as scales. sxy stays as computed.

SpreadOrZero currently snaps only negative residues to zero. The cancellation error can just as easily land slightly above zero, and then a positive hair would still slip past the checks. So I make it symmetric with fabs(spread) and update both comments. This should not disturb the existing deviation callers, since a legitimately positive spread is far above 1e-12 of its scale. A test should feed points on a vertical line and assert that the raw spread really is nonzero, so the case is meaningful. It should then check that each key sets bError with its expected title and message: for L.R. that is probably the "'R₀' = 0" text, and for Ŷ,r the product ≤ 0 message. Finally, Stk[1] and Stk[2] should be unchanged.